When two entries of one process write the same file and one of them closes, the file manager passes the file's lock to the other entry even when the closing writer never held it. That happens on a file system without locks, or when the writer was attached as shared. A relock also retries the lock when the writer already holds it. Only a writer that really held the lock should hand it over. The fork-based tests that cover this area leak or mishandle their shared memory, and they check the FIFO return-code rule in only some cases. They should be tidied so the suite is clear and reliable.

Today the writer does not remember whether its own `flock` succeeded. `errm_FW_Attach` treats a failure other than `EWOULDBLOCK` as "no locks here, let everyone in". `errm_FM_Close` then hands the lock to a sibling entry for the same file whenever the closing entry owned its writer. `errm_FW_Relock` calls `flock` again each time it is asked. I am recording, in the writer, whether the lock was actually taken, at attach and on relock. Close should hand over only when the closing writer held it, and relock should do nothing when the lock is already held. The header comment on relock should also speak of the writer that held the lock rather than the entry. Every place that builds an `errm_FileWriter` with a brace list needs the extra field, as attach does. Any others in the project still need a look.

The test file is where I can see the risk. Several fork tests map anonymous shared memory by hand so the child can report results to the parent, and they each unmap it at the end. In the starvation test, `ASSERT_EQ(status, 0)` returns before the `munmap` when it fails, so the mapping leaks. The exit-while-writing test casts the raw mapping to `std::atomic<int>*`, which is an object that was never constructed. I want one small holder that maps a count of ints and unmaps them in its destructor, with a `count(value)` helper so the `std::count(rc, rc + 5000, ...)` calls stop being repeated. For the cross-thread store in the child I will use `std::atomic_ref<int>` on a plain int, which is C++20. The page-aligned mapping satisfies its alignment. The lambda then captures by reference plus `p`, since it writes through the holder. `<algorithm>` has to be included for `std::count`.

In the exit test, the per-thread check compares the lines seen against `0..got-1`. I will replace the hand-written loop with a small helper that builds that sequence, so a mismatch prints the vectors instead of just an index. The rule stays the same: the number of lines is the number of returned calls, or one more for the call that was mid-write at exit.

In the FIFO test, the rule that every call returns either 0 or 1058 currently sits inside the branch that drains the pipe. It should hold for every reader kind, including no reader and a reader that goes away. So I am moving it out to run after the child ends, next to the first-return-code check. The gone-reader case counted 1058 from index 1 onward. Counting over the whole array and expecting 4999 is the same claim only because `rc[0]` is separately checked against `firstRc`. I will make the message say "all but the first" so the intent survives.

The starvation test keeps its raw pointer into the holder so the child body does not change. `calls` becomes a const read after the child exits, instead of a mutable local set later.

What the tests should pin down: the FIFO return-code invariant for all four reader modes, and the exit-while-writing line counts staying exact. For the lock fix, the case I care about is two entries of one process on the same file where the first one's lock never took, for example a file system that refuses `flock`. Closing that entry must not make the sibling take a lock it would otherwise not hold. Whether an existing test covers that path still needs a check.